The picture tiles in the phase lab are drawn once, at whatever size the control has when the pixels arrive, and never follow it. A small picture stays a tiny patch in a large tile, and making the window bigger or smaller does not change what is shown. Small pictures should fill the tile in proportion, with their pixels as sharp squares rather than a blur, and large ones should still be reduced smoothly. The phase legend should stretch across its column and carry marks for −π, 0 and π. The mix label should also follow the slider while it is dragged.

Today TPixelView::SetPixels does all the work at once. It reads the control's current size, block-averages very large inputs with Reduced, and scales down to that room only when the picture is larger, never up. It keeps only the result in shown. Nothing reacts to a resize, and because the caller's bytes are not kept, the view could not redo the scaling later even if it tried. That is why tiles are fixed at whatever size they had at load, and why the phase lab's message still says pictures are "scaled down to fit the tiles".

I want the view to own a source image and rebuild shown from it in a new Rescale, called from SetPixels, from resizeEvent and from the setter for fill mode. To keep that copy bounded, I cap it at 1024 pixels a side, using block averages with a factor of the larger side divided by 1024, rounded up. No screen shows a tile bigger than that. When the picture fits at least once, I enlarge it by the whole factor int(fits) with FastTransformation, so each pixel becomes a k×k square. Smooth enlargement would blur a tiny checkerboard into mush. When it does not fit, I keep the smooth proportional reduction. A null source clears shown, and an empty control size falls back to the source's size, as before. The legend needs the opposite of proportion: a bar 1024 pixels wide and one row high, stretched to fill the column out of aspect. That is a fill mode rather than a separate widget. With it, the phase lab drops its 192 tile constant and the "scaled down" wording.

Under the bar I need a small caption widget that spreads marks evenly. The first mark sits flush left, the last flush right, and the others are centred on their places. It exposes where each mark starts so the layout can be tested. For the slider, OnChange fires only on release when tracking is off, so the mix label lags. I add OnMove and a way to read the handle position while dragging. That is probably sliderMoved and sliderPosition underneath, which I still need to confirm.

Tests should pin down several things. A 2×2 checkerboard in a 200×150 control shows at 150×150, with the colour changing exactly between screen pixels 74 and 75. After show(), since a hidden widget gets no resize events, resizing to 400×300 gives 300×300 and resizing to 100×300 gives 100×100. For the caption, at several widths the first mark starts at 0, the middle one is centred on half the width, and the last one ends at the right edge.